The CLI commands open and close the switcher link by hand, with paired open and close calls around each exchange. That makes every command manage its own cleanup, and a missed close on some return path leaves the port, the I/O thread or the traffic observers running. The link should close by itself when a command is done with it.

Today `RunSend` either installs a stdout line tap for a dry run or calls `OpenLink`. After `RunCycle` it has to undo the right one: it clears the tap or calls `CloseLink`, which stops the link and clears the send and reply observers. The last reply sits in a file-level string behind a free `LastReply()`. I am turning the open link into a `CLinkSession` object. Its destructor stops the link, and it holds the watch subscriptions and the last reply. Send cannot just declare a session, though, because in a dry run no port should be opened. So I hold it in a `std::optional` and emplace it only on the real path, then check `IsOpen()`. The session now frees the link on every return, so the only teardown left is clearing the tap after a dry run.

The tap and the reply counter now go through `Link()` from `link_context.h` instead of free functions. For that reason this file includes that header in place of `transmitter.h`. The read command and the exchange helper move to the session in the same way. In read, the session is scoped so the link closes before the settings file is saved. A test should check that send on a failed port returns `kExitCannotOpen` with the link stopped. It should also check that a dry run opens no port and prints each line to stdout.